The command helpers that attach a move or shot record to a flow command are private to one palette file, so every other demo file has to rebuild them by hand. That includes stages that need swords or summons, or the down and fourth-button keys. These helpers, the Enemy character builder and those two keys should be shared by all demo content.

Right now the palette file defines its own local Move and Shot wrappers. Each one builds a FlowCommand and then stores a cEdMove or cEdShot in m_pMove or m_pShot. It also has a file-local Enemy builder. Shot is hard-wired to CMD_SHOT, so a sword has to be built by hand, with FlowCommand(CMD_SWORD, 0) and a separate assignment to m_pShot. The eDemoKey enum has no value for down or for button 4. I'm moving the wrappers into the shared command header as MoveCommand and ShotCommand. ShotCommand takes the command kind as a trailing parameter that defaults to CMD_SHOT, so existing shot call sites keep their behaviour. Sword and summons can pass their own kind. I'm adding KEY_DOWN = 4 and KEY_BUTTON4 = 14 next to the numbers already in use.

Enemy gets a declaration in the palette header. Its definition probably belongs in that header's source file, which still needs checking. The Hero and Walker call sites switch to the new names. A test should check two things. A MoveCommand stores its move and keeps the kind and time it was given. A ShotCommand with no kind gives CMD_SHOT with m_pShot set.